Colour values are hardcoded as hex literals in widget stylesheets across the UI, including the update progress bar's track and fill colours. The same colours should come from one shared definition, so that they stay consistent between widgets and can be changed in a single place.

In UpdateProgress the progress bar stylesheet hardcodes two hex colours: a light grey #E0E0E0 for the track and a blue #2196F3 for the chunk. Similar literals are scattered through other widgets, such as the orange hint, the red badge and the rule chips. Nothing ties these to a shared palette, so a change of accent colour means hunting down every literal. I want this file to take its colours from the shared fixed-colour header that the other widgets are moving to.

I keep the same stylesheet text and only swap the two hex strings for %1 and %2 placeholders. A single two-argument arg() fills them with the css form of the grey and primary constants. The border and radius rules must stay exactly as they are, so the bar looks the same. A test or quick visual check should confirm that the stylesheet text resolves to valid colour strings. It should also confirm that the chunk still renders in the primary colour.